When the window's language is switched while a number dialog is open, each number box has its text read again and then typed back over itself, even though the user never touched it. The typed text, and what OK accepts, should just follow the new language. The dialog should also stay tidy: it grows to show why OK waits and shrinks back cleanly once a valid number is entered.

Today holdOkForNumbers gives LanguageFollower a closure that walks every box with acceptable input. It calls interpretText, and if the edit's text changed, it puts the typed text and cursor back with setText before calling recheck. That writes into the user's edit from outside. In Qt, setText also drops the edit's undo history and selection, and it fires text-change signals that probably run the reason and resize logic again. I think that is the likely source of the dialog not giving back the room its reason took, though I still need to confirm it.

The rewrite isn't needed to get the value right. Every way out of the box already reads the text again: Enter, or focus leaving for OK. So on a language switch I only call recheck, so OK's state follows the new reading, and I leave the text alone. I still need to check that OK reached by Enter or a click really does end the edit before the value is used. Tests should cover en and pt_BR. A refused text such as 85.123 or 85,123 shows the reason and grows the dialog. Typing a valid number clears the reason and brings back the opening size, with the gap below OK and Cancel unchanged. No transaction is added on reject.